The memory-cell editor and memory manager reach into concrete receiver drivers and panel classes by casting to each model. They switch on the receiver type to read settings and to update the open panel. Adding or changing a receiver model means editing these tools. The tools should work through the generic receiver interface, and the open panel should still show what they send.

Today frmMemcell::showReceiverSetting casts m_rx to clsAR7030, clsNRD535 or clsNRD545 and the panel to frmAR7030, with separate branches per m_rxtype. frmMemman does the same to switch RTTY off and to recall a memory. I'm moving that model knowledge into Receiver's virtuals (readPresent, applyMemoryRecord, applySetting, rttyOff). The drivers then report what they sent as RxChange values through an RxShown callback, so the tools never cast to a model. I'm choosing a callback over returning a panel pointer so the driver decides the order and which changes to report.

In frmPanel I'm adding showReceiverChange, which routes Frequency, Mode, Bandwidth and Agc to the existing hub*Changed handlers and ignores the other kinds by default. I'm also adding a static showOnOpenPanel that looks up frmWelcome's open panel and does nothing when there is no welcome form or no open panel. Model panels probably need overrides for attenuator, PBS, Record and Refresh, and that still needs a look. A test should pin that a change with no open panel is a no-op, and that each handled kind reaches the matching handler.